The check for which settings are passwords, and so must never be shown or copied, is written out separately in the serverinfo configstrings, the console, profile logging, the menus and the dedicated server. Each copy can drift from the others. We want one shared rule for every place that hides a password setting.

In this file, `dynamicConfigstrings` skips serverinfo cvars through a local `isPasswordSetting`. That helper lowercases the name with `util::asciiLower` and searches for "password". The same substring test is written inline in the server console, in `namesPassword` in profile logging, and in `netgame::privateSetting` in the dedicated server, which the client menus and `serverSettingAllowed` also pull in. All of these copies have to agree. A mismatch would let a password leak on one path while another path hides it.

Calling `netgame::privateSetting` from here would leave the rule living in dedicated-server code, and that module's header would become a dependency for unrelated places. So I'm moving the rule into a util header, `util::privateSetting`, and replacing every copy with it, including the local helper here. The dedicated declaration and definition go away. Callers keep their own conditions, such as masking only non-empty values. `util/ascii.hpp` is probably still needed here for the lowercased key, so it stays. A test should check that names containing "password" in any case, like "g_Password" or "rconPASSWORD", are left out of the synced serverinfo, and that other names are still published.